A payment can still land on a card that has no real name. If a card's name holds only blanks, the payment code treats it as named, even though the card shows the name box empty. The reverse case is also wrong. A card stored with a proper name whose box the user has just emptied is the same patient, and it must still take the payment. In that case only the new balance should be written, the stored name must stay, and the user's other pending edits must stay untouched. Balances must never be booked to, or blocked from, the wrong card.

The payment panel refuses a card without a name with the kZahlungOhneName message. It leaves the balance and the typed amount alone, and it adds no record. The existing test checks this only for a name box that is truly empty and then for "Zeh". A name of only blanks is a gap. The card form treats such a name as none: it shows stored values trimmed, and its change check now compares trimmed stored and shown values. So the payment has to decide the same way, or a blank-named row gets a balance the card itself could never store.

The question is where the payment takes the name from. The box alone is not enough. When a stored card's box is emptied, a box-only rule would refuse a payment for a patient who is plainly on file. The raw stored field alone is not enough either, because "   " is non-empty and would pass. The rule I want is this: use the stored row's name, trimmed, wherever the row is stored. Fall back to the box only for a card with no stored row yet. Trimming makes blanks count as no name, which matches what the card shows.

When the stored name decides and the box is emptied, the payment must not store the whole card. The form refuses to store a nameless card, and now asks whether to discard the edits. So the payment should write the balance alone. The schulden column then counts as unchanged. The empty name box and any other typed field, like the street, stay pending for the card's own store or the discard question. I still need to check that the payment code writes just that one column and does not go through the full record store.

I extend the existing test with one step before "Zeh". I set the name to three blanks and press enter. The message list then holds two kZahlungOhneName texts, and the balance, the typed "7" and the record count are unchanged. The later message count check goes from one to two.

I also add a test with two cases. In the first, Beispiel is stored with a name of blanks, its box is set empty as shown, and the balance is 40.00. Paying 10 is refused with one message, and both the balance and the amount text stay as they were. In the second, Muster is stored at 25.00, then its name box is emptied and a street is typed. Paying 10 gives no message and a balance of 15.00, and the amount field is cleared. The schulden column is no longer changed, but name and street still are. The stored names stay "Muster" and "   ", the stored balances become "15.00" and nothing, and neither street is stored. That pins down both the trimming and the balance-only write.